The sample service's version endpoint only ever reports a required version with no installers. That means the launcher's self-update path (download, verify, replace bundle, restart) can't be tried by hand or smoke-tested against it. I want the service, when asked at startup, to offer a real launcher update: a newer version plus a downloadable installer for macOS.

Right now `SampleService::version()` always answers with `options_.required_version` and an empty "downloads" object. A launcher that is behind is told to update but gets nothing to update from. `handle()` also has no route that could serve an installer. I'll add an optional `launcher_update` to Options, probably prepared elsewhere at startup. When it is set, `version()` reports the update's version and, under `launcher_platform`, gives the installer's path, size and sha256. When it is unset, the reply stays exactly as it is today, so existing tests are unaffected.

The installer download goes through a new branch in `handle()` that matches the update's `download_path`, GET only, with no session check. I put this branch before `game_served_at` so the game routing can't claim it. The body is served as a Reply::Slice over the whole installer buffer, reusing the slicing that game downloads use. That avoids copying the bytes into the body string. A test should check that the advertised size and sha256 match the served bytes, and that a launcher run through version_check and update_install ends up with its bundle replaced.